Many script words that chew through large inputs run to the end without looking at the clock. Examples include sorting and combining word sets, splitting and counting lines, base64 coding, encrypting, hashing, HTML case folding, regex replacement, loading, saving and querying XML, selecting and ordering in a paged file, and saving values. A script fed big data can therefore run far past its 30-second limit. Each of these words should notice an expired deadline at its next regular check and stop there with the usual timeout error. Variables and files must be left as they were.

At present, several long words do their bulk work in one unbroken call. The set helpers split a word list into a vector of owned strings and join it back with no interrupt check. The line helper fills a string list and copies each line. The string word for hashing calls StringHash on the whole text. ReplaceAll lives as a private helper in the string words. The set split word goes through plain StringReplace, which never looks at the deadline. A deadline that passes mid-word is only seen once the word returns, and on an 8 MB text that can be much later.

The fix is to make each loop that scales with the input check as it goes. The word-list code walks words through a visitor with a check every kCheckWords words. The line code yields views and checks every kCheckLines lines. Joining uses the timed append. Separator replacement moves to the shared ReplaceAllTimed. The hash is folded piece by piece with a CheckTime every kTimedPiece / 4 bytes. One could wrap each word in a timer thread instead, but these words allocate and write files, and stopping them from outside would leave half-made values behind. Checks inside the loops throw before anything is stored, so the script state stays clean. Using views also removes the extra copies that made these words slow to begin with.

The hash is the delicate one. The folded version has to give exactly the value StringHash gives for the whole string, or scripts that store hashes break. I start from the hash of the first byte and continue from there, and I still need to confirm that this matches StringHash byte for byte, including for empty text. The other hazard is the words that write files, such as XML save, value save and set save. A stop must come before the target is replaced, and it must not leave a temporary file next to it.

To test this, I want the flag to go up at an exact check rather than racing a real clock. The test records how many checks the setup alone makes. It then arms the flag at that count plus eight and runs setup plus word. It expects the timeout error text and a check count of exactly that number, which proves the word stopped at the first check that saw the flag. The hook that counts checks and raises the flag still needs a look, and it probably has to be exposed from the deadline header for tests.

Each word needs inputs big enough to make at least eight checks of its own. Those are 200,000 generated words and lines, an 8 MB text with its base64 form, a large HTML string, a 100,000-item XML file and a paged file of 100,000 one-page records. Writing that many records through the normal API would be slow, so I create the file empty and append the pages directly in the layout a record page uses.

After each row the test checks three things. The variable v is still either its original "x" or the full text. The old file still reads "old". The temporary directory holds exactly its three files, so no half-written output remains. An extra run between rows closes the paged file so the directory can be counted and removed.